The test for a clip whose sound runs on past its picture only covers a plain H.264 file. Real phone footage is usually HEVC 10-bit with B-frames and a rotation tag, and that is exactly the kind of file most likely to show a black preview or export black frames at the tail. The test should cover both the plain source and a phone-style one, checking the preview and every exported frame for each. The preview-picture tests also carry their own copies of seek-and-compose steps and of a brightness measure that other app tests duplicate, and those copies should be shared.

Today AClipWhoseSoundRunsOnHoldsItsLastPicture builds one file: two seconds of testsrc2 at 30 fps with 2.1 s of sine, encoded libx264 yuv420p. It asserts the project runs past 2.05 s, seeks the player to 2.0, to length − 0.01 and to length, and requires each frame's mean level to be above 40. Then it exports and reads the luma of every output frame through ffmpeg, demanding none fall to 40 or below. That proves the "hold the last picture" behaviour for an easy stream, but a phone's HEVC 10-bit with reordered B-frames and a rotate tag decodes its final frames differently, and any flaw there would slip by.

I'll wrap the body in a loop over two sources: the existing plain one, and a "phone.mp4" encoded with libx265, bframes=3, yuv420p10le and an hvc1 tag, then given a 90° rotate tag with test::withRotateTag. Each pass gets its own Shell and a SCOPED_TRACE with the file name, so a failure says which source broke. Putting both in one test body rather than writing a second test keeps the assertions identical and the intent obvious. The mean-level threshold and the export check stay as they are; black is 16 in video range, so 40 still separates a held picture from a black one, and a rotated 96×64 source should not change the mean luma much. I'll only take the window shot for the unturned source, since one picture of the held frame is enough and the rotated one adds nothing for a person to look at.

The file has its own meanLevel using a one-pixel smooth scale, and another test file has a 32×32 averaging version. I'll drop the local copy here and use a shared test::meanLevel in the app test support, taking the 32×32 form and removing the other file's copy too. Similarly shootAt repeats the seek, whenPictureReady wait and playerFrames()->poll() sequence that the unreadable-clip test also spells out; a Shell::showPictureAt(seconds) in the support header will do that, and it also waits for currentTime to reach the requested seconds before waiting for the picture, which the shootAt copy skipped. That moves the EditorView and PlayerLayerView includes out of this file into the support header. showPictureAt returns false rather than asserting, so callers wrap it in ASSERT_TRUE with their own message.

In the card test I'll drop the expectation that the playhead is still before cardStart once the pages are all kept. It checks something unrelated to drawing ahead and depends on timing: how long the page drawing takes says nothing about whether the pages came early. The single-line if with EXPECT_FALSE also becomes a braced block, matching the branches below it.

Edge cases: the rotate tag step replaces the clip path, so `clip` must no longer be const. libx265 must be present in the ffmpeg used by the tests; if not, makeMedia fails loudly, which is better than silently skipping. The export writes out.mp4 into each Shell's own home dir, so the two passes don't collide. Seeking exactly to `length` must still give a non-black frame for the HEVC stream, where the last decoded picture arrives only after flushing reordered frames, which is the case this test most needs to pin down.

The test should then show that for both sources the preview at and near the end shows the held last picture, and that the exported file has at least ceil(2.05 × fps) frames, none black.